When I clear a filter after typing one that hid most of the deeds, the tree view rebuilds the whole hierarchy from the document. With a large list this makes that backspace slow. Clearing a filter should bring back the full tree quickly, as long as nothing has changed since the filter was applied.

Right now Rebuild takes only an optional pHidden set. When pHidden is given, it prunes those deeds. Otherwise it rebuilds the hierarchy from pDoc->m_arrBods, filtered or not. SetFilter calls the plain Rebuild whenever the new filter is not narrower than the old one. It does the same when narrowing would hide more than nMaxToPrune. So clearing the filter always means a full build, even though the unfiltered tree existed just before the filter went on. I want the hierarchy to keep the whole tree aside when a filter replaces it (RebuildKeepingUnfiltered) and to hand it back on clear (RestoreUnfiltered). Restore must fall back to a normal build when it returns false. A bool or a second pointer would muddle the four cases, so Rebuild takes an enum Change with Build, Prune, KeepUnfiltered and RestoreUnfiltered, and pHidden stays for Prune.

There is one edge case. When the filter hid nothing and the tree is larger than kExpandAllLimit, clearing it can just emit ShownChanged. A small tree still gets rebuilt because the filter expanded all of it. The kept tree is only valid while it is the whole, current tree. A rebuild, an added deed, a deleted deed, a relabel, or a prune before the keep must all make RestoreUnfiltered return false. A test should cover each of those cases, and a restore that does succeed should match a fresh build in outline and deed count. The benchmark gets a "k" to "" keystroke so it covers this path.